Two Apple iCal sync behaviours need to hold, and nothing currently guarantees either. First, when an event is deleted in Apple iCal but was edited here since the last sync, the local edit should survive while unedited deletions still go through. Second, loading changes for a source that has never completed a synchronisation should report only events that are genuinely new. Renames or removals in Apple iCal should not come back as updates or deletions. Without this, real local work can vanish, and a first sync can misreport what changed.

The Apple iCal sync suite covers local deletions and the log line they produce, but not the two conflict cases I care about. When Apple iCal deletes an event, the sync pass probably applies that deletion to the store unconditionally. If the user renamed the same event here in the meantime, their edit would be lost. The rule I want is that a local edit made after the last sync beats a remote deletion. Events that were not touched locally should still be deleted. I exercise this by adding Review and Planning, syncing with pass(), then removing every record via eventRecordIds and renaming only Planning through renameLocally. After a second pass, live() should contain exactly "Planning (moved)". That checks the edited event survives under its new name and that Review really disappears.

The second case is AppleICalLoadTask run against a SyncSource with no sync history. I build it fresh from the stored source's name, source and primary key, and give it the calendar type, access level and calendar. Before that, I rename one event in Apple iCal, remove another and add a third, then call AppleICalService::flushMaps so the record mappings are persisted and the task sees a consistent state. Treating the replace as an UPDATE or the removal as a DELETE would be wrong without a baseline. The task should yield exactly one CREATE, for "New one".

These conditions probably live in the load task and the pass's conflict handling, so they may need to change alongside the tests. The tests must assert exact counts and the exact key list so that extra or missing actions fail loudly.